The ship's starting lives, its invincibility time and the game-over marker are bare numbers repeated in the ship code and in several tests. Each should have one shared name so the game and its tests cannot drift apart when a value changes.

Right now ShowShip sets Ship.lives to a literal 3. The stage set-up test and the combat tests assert that same 3 independently. The invincibility timer interval (1000) and the blastCycles marker (999) are also literals, and the tests repeat them. If anyone retunes the number of lives, several files have to be edited in step, and a missed one fails in a confusing way. I plan to give these values named constants next to the ship window code, so both the game and the tests refer to them. The boss trigger column, which is now private to the frame loop, probably belongs in the boss part the same way.

For this stage set-up test, that means asserting Ship.lives against kStartingLives. The file also needs the ship window and boss headers included, since the names will probably live there rather than in headers it already pulls in. The other ShipRecord expectations (maxY, minY, step) stay as they are. I should confirm that the literal 3 in ShowShip and the test's expectation really describe the same thing before tying them together. The test should still pin that a fresh stage starts the ship with the full starting lives.